The walkthrough test that drives the story forward stage by stage is about to break. Two new ally hint triggers on map 424 only point the way home. They do not move the story on. The test's route-finder would stop at any trigger for the current stage, so it would treat a hint as the goal and stall. The test should pass such hints by and head for a trigger that actually advances the story.

Right now advanceStage calls pathTo with a predicate that accepts any cell where world::triggerAt returns a trigger for the current stage. The retry loop runs up to 50 attempts while Vars::storyStage is unchanged. Map 424 is gaining two hint triggers, each with only an ally line. They are stage 424 triggers like the one at 81–91 by 55–64, which carries stage(460), and they sit nearer the cave exits. pathTo would probably choose one of them. Firing it leaves storyStage where it is, so the loop keeps walking back to a hint until the attempts run out.

My fix is to make the predicate stricter instead of adding a "hint" flag to Trigger. A trigger counts as a goal only if some entry in its actions has op == world::Op::stage. Every such trigger already says this about itself, so no data has to be marked by hand. Any future trigger that only talks is excluded automatically. The predicate now uses std::any_of, so I still need to check that <algorithm> is included. The existing walkthrough is the test that matters here. It should get past stage 424 from either cave exit and reach 460.